The end-to-end archive tests never run today. They skip whenever the zip or 7z tools are missing. They also skip whenever the archive reader fails to recognise a zip made by zip. Now that the reader handles real zips, these rows should always run, and a missing tool should fail loudly instead of silently hiding coverage of archives made by Debian's zip and 7-Zip.

At the moment the Archives fixture's SetUp has two gates. It calls GTEST_SKIP when haveTools() reports that zip or 7z is missing. It also skips when readerRecognisesZip() returns false. That probe builds a scratch zip from a small text image and asks isArchive whether it recognises the bytes. The probe existed only because the reader could not yet handle zip output. The file comment says as much: the rows "run once the archive reader recognises a zip". Since the reader now does, the probe is dead weight, and worse, it could hide a regression. If recognition broke again, every row would quietly skip instead of failing. So I remove readerRecognisesZip entirely, and with it the archive/archive.h include, which only the probe needed.

For the tools I choose an assertion over keeping the skip. A skip on a machine without zip or 7z looks green and loses the coverage without anyone noticing. ASSERT_TRUE(haveTools()) with a message that zip and 7z make the archives makes a missing package a visible failure. I update the header comment to name the Debian packages, zip and p7zip-full, so whoever sees the failure knows what to install. The CI image probably needs those packages, and that still needs a look. The rest of SetUp, which writes gamma.bin at the top level and under sub, stays as it is. The existing rows then pin down that zip- and 7z-made archives are matched against the DAT's 100-byte "C" ROM.